`export` only accepts this program's own images. Given a raw disk dump or another program's disk image, it fails instead of writing an LHA archive or ImageDisk file. Any dump that pack and unpack handle should export the same way, and a file that is not a dump should be refused without leaving an archive behind.

ExportImage today takes the image name, the archive and Replace, and nothing else. ReadImageInfo reads the header and the packed bytes, and RunEngine decodes them into the dump. It repacks with LZH unless Header.Codec is already "LZH". That path assumes a native image, so a raw dump or a foreign image fails in ReadImageInfo or the engine. The .imd branch in RunExport has the same limit. I will give ExportImage a Path to open and keep Image for naming the member. It will get the dump from LoadDump, which probably already understands raw and foreign input, the way pack and unpack do. Only when Loaded.Codec is "LZH" do I reread the packed bytes with ReadImageInfo. Every other case is packed from the dump with RunEngine. I choose this over adding format checks inside ExportImage because loading stays in one place.

The caller checks KindOfInput first, so "neither" gets a clear message before anything is written. The .imd branch switches to LoadDump too. RunAdvise should judge foreign images by the dump they hold. Tests should check three things. A raw 368640-byte dump exports and lha extracts it unchanged. A 1000-byte file of sevens fails with "neither a Marrowtide image" and no .lzh is left. A foreign image exports to .imd and unpacks back to its dump.